The main window opens slowly on big catalogues. Today every list is read in full before the window appears. That includes lists the user has not opened yet, and for each list it means every column of every row, even when its grid shows only a few. First show should read only the books list. Other lists should wait until they are needed, and pages should carry only the columns a grid displays, so start-up stays quick.

DatasetModel now takes its row count straight from Dataset::recordCount() in three places: the constructor, onReset and setColumns. The dataset is gaining two new abilities. One is an "unread" open, where nothing is read until something looks at the rows. The other is a set of page fields that limits the columns a page reads. Calling recordCount() on an unread dataset would force exactly the read we are trying to put off, and binding a grid at start-up would undo the whole saving. So I'll put the count behind one small helper. It returns zero when the dataset is null or still unread, and recordCount() otherwise. All three places use it. The grid then shows the list after its next modelReset, which is what the dataset's comment promises.

setColumns is the one place where the model knows which fields the grid shows. I'll pass each column's field to addPageFields there, before the count is taken. addPageFields adds to the fields given before, never replaces them. So a second grid on the same dataset only widens the pages, and the dataset drops any page rows already read without the new columns. For tests, I want to check three things. A model built on an unread dataset reports zero rows and does not trigger a read. After a reset it reports the full count. And setColumns registers its fields with the dataset.